Today the overdue-loans list that opens at every login still counts all overdue loans before it shows, only so the grid's scroll bar can be sized. On large loan tables that count slows every login. The list should show its first rows at once, with no count taken, and count the loans only when someone scrolls to the end.

TFrmBookExceedList::InitForm gives AdoqDest a count statement that counts the loans alone, through the index on state and due date, instead of through the join with items and readers. Its comment says that count feeds the list's scroll bar. The grid's model sizes itself from recordCount(), so opening the window runs that count at once. Counting cheaply still costs a statement at login. So the grid model will show only the records already read, using knownRecordCount. It will learn the real count in fetchMore when the view reaches the last row. The form keeps its count SQL and join query as they are. Only the comment changes, to say the count is taken once the list is scrolled to its end.

Tests should pin down three things. The window first runs one statement and shows fewer rows than there are loans. Scrolling to the bottom shows every loan. The last row paints the right code. A short list whose first chunk does not fill the view should pull in the rest on its own, so the row count has to be waited for. The login benchmark should report the statements run and set the first page beside its raw statement, with the counts timed on their own.